Loading a large picture is slow today. Each load reads and decodes the whole file and uploads it before returning, even if the picture is never drawn. Loading the same large picture twice does all of that twice and makes two textures. Atlas pages also keep a full copy of their pixels in memory for the rare draw that needs a variant.

Wanted: a large picture's load returns at once with its size already known. The same path loaded again shares one texture. A handle freed before any draw costs almost nothing. Shutdown does not wait for decodes still queued.

Today `load_picture` handles stills in a fixed order. It tries `atlas_find`, then reads a whole `SDL_Surface` with `picture_read`. It then tries `atlas_place`, and failing that uploads through `texture_from_surface` with `t.source` set to the path. Every call that reaches the last branch makes a new texture, so two loads of one big picture hold two copies on the GPU. The full decode happens on the calling thread whether or not the picture is ever shown. Atlas pages keep an `SDL_Surface` in `Texture::pixels`. That is why `gfx_free_image` and the grid error path test `!t.pixels` before releasing a texture.

For pictures the atlas will not take, I want to read the file and look only at its PNG header to get the size. If `atlas_takes` says no, I hand the bytes to `decode_later` and store the job in `Texture::pending`, with `w`, `h` and `source` filled in. The first draw then waits for the pixels and uploads them. I record the path in an `own_textures` map so a second load finds the same texture index. Movies keep their old path, now written as their own early return. Small pictures and anything whose header does not parse still decode at once through `picture_decode_file`. They then go to the atlas or to a texture of their own via `add_own_texture`, which also records the path. I could decode everything in the background, but atlas placement needs the pixels straight away, so only the pictures that get a texture of their own are deferred.

With pages no longer keeping pixels, `Texture` marks a page with `page >= 0`, and release is decided in one place, `release_if_unused`. It keeps a texture that still has users or is an atlas page. Otherwise it releases the texture and drops the texture's entries from `own_textures`, so a later load by that path starts fresh. `gfx_free_image` and the grid size error both go through it.

Losing page pixels means a see-through picture on a page can no longer get its opaque or premultiplied variant from the page, since a page's `see_through` is always false. So each image carries its `AtlasSpot*`, passed along by grids and sub-images too. `source_of` checks whether the draw needs a variant and the spot is see-through. If so, it decodes the spot's file once into a texture of its own, and the spot holds a user on that texture. It then shifts `src` by the spot's rect so the same cut lines up on the new texture. The `variants` field uses -1 for not tried yet and -2 for failed, so a missing or damaged file is not reread on every draw. `draw_image` and `gfx_draw_stretched` both go through it.

Edge cases: a file with a sound header but damaged pixel data still loads and reports its size. The failure only shows at first draw, where `decode_wait` logs it; the draw side needs a look to make sure it then draws nothing. Without a renderer the load fails before reading. A grid cut from a deferred sheet shares the one pending texture. In `gfx_shutdown_all`, `decode_jobs_shutdown` must run before textures are released, and `own_textures` must be cleared with them. The header for `Texture`, `Picture` and the decode functions changes alongside, and the atlas code needs the spot-returning API.

Tests should use a picture too big for a page. They should check that its size is right straight after load and that a path loaded twice shares one texture. They should check that repeated load and free before any draw, and shutdown with decodes queued, behave. They should check that the first draw shows the right pixels, split into green and magenta halves. Finally, a damaged body behind a valid header should load with its size and fail cleanly when drawn.